The multi-user tests do not pin down several promises the engine makes. A change written under the write lock and then flushed should reach the file and the other stations' change marks immediately. Closing while still holding the write lock should publish the change too. A writer that is killed should lose only what it had not published. A network open in single-user mode should keep exactly one slot. Tables with many keys should get dialog slots sized to fit, and each slot should carry exactly the keys that changed. Without tests, regressions in these areas would go unnoticed.

The suite covers appends seen by another station, recovery being refused while another station is present, and how single-user and read-only opens treat the dialog file. It does not cover what happens inside one write-locked session. I want the tests to state when a change becomes visible, what stays on disk, and the exact state of the dialog bytes. Those are the guarantees other stations depend on.

For the flush case, I take the write lock, add one record and call FbFlush. The lock must still be held afterwards. The data header at fb->headerSize must already show one record used and a clear dirty flag. Every dialog slot from 1 to 50 must have its marks set, 0x0F for this table, except our own, which must be 0. The helper station then has to count 1 once we unlock. A second test closes without unlocking. The helper must find the record, and a reopen must not find the file dirty. ExpectConsistent confirms the structure.

For the dying writer, the helper locks, adds record 2 and is killed, so the system drops its locks. Our next Append has to see the state from before that add. That means two records in use, no key 2, and a consistent structure. After a close and reopen, the dirty flag the dead writer set must be clear again. For single-user mode with networking, FilerInit(0, 10) should still give fb->net, with station 0. The dialog file should be 4 bytes: the three-byte head and one slot. An unlocked FbAddRec has to fail with kFbErrNoLock. Appends under the lock must survive a reopen. This is probably tied to CheckDialog now accepting leftover slots for a reader that does not require the dialog file.

The many-keys fixture builds tables of n one-byte 'V' keys plus a padding field. Two fileblocks in one process act as two stations. The slot has to hold a bit for the data file, one bit per key and a marker bit at keys+1. With 7 keys that comes to 2 bytes and a 105-byte file. With 100 keys it is 13 bytes and 666 bytes, that is 3 plus 51 slots. After station a adds a record and a key on the last key alone, station b must report FbKeyChanged for that key only. In every other slot, each byte must equal its old value with bits 0, the key and keys+1 ORed in, and a's own slot must be cleared. Once b has read, the mark has to be gone. Using the last key puts the change at the top bit range, which is where sizing errors would show up.

Some existing tests also need small changes. The key lookup in the append test should go through FbSearchKey, which takes no extra position argument; its exact semantics still need checking. The recovery-refusal test damaged the slot area by patching the valid-slots word. Truncating the file to one byte is a blunter damage that CheckDialog reports as Damaged no matter how the word is read, because the size is under 3. The read-only comment should say that read-only both keeps the file and may read.

For the long concurrent stress test, I record each station's reply line as a test property. That way the appended count, the number of reads and the busy retries show up in the results without parsing logs.